The CLI `watch` command prints the snapshot and then every push it receives. Many pushes only refresh the timestamp of a value whose value and quality are unchanged, and on busy points that buries the real transitions. Users need a `--changes` mode in which a push is shown only when its value or its quality differs from the one last shown for that handle. The snapshot should still print in full and serve as the baseline. The `--count` limit should count only the lines actually printed, so that `--count 3 --changes` yields three real changes.

Right now `Watch` requests the snapshot and calls `PrintSnapshot`, which prints every value and returns the handle-to-key map. After that, each `PushRecord` in the push loop becomes a `WatchValue` through `PushWatchValue` and is printed without any condition, and `printed` is incremented. Nothing remembers what was last shown for a handle, so there is nothing to compare a new push against. That memory is the piece I need to add.

I plan a small `WatchChanges` tracker. Its `Changed(value)` method reports whether the value or quality differs from the last one recorded for that handle, and it records the value either way. `PrintSnapshot` takes the tracker by reference and feeds it every snapshot value before printing, so the snapshot becomes the baseline even though all of it is always printed. In the push loop I build the value first and call `changes.Changed(value)` unconditionally. Only when it returns false and `session.options().changes` is set do I `continue`, which skips both the print and `++printed`. Calling `Changed` every time keeps the baseline current whether or not the option is on, and it keeps the `--count` check counting printed lines only. I could instead have skipped the whole comparison when the option is off. I don't, because tracking always is cheap and keeps one code path.

The timestamp must not count as a change. A push that differs only in `seconds` should be suppressed, while one that flips quality with the same real value should be printed. `Changed` probably needs to compare the formatted value together with the quality flag, and a handle missing from the snapshot counts as changed the first time it appears. Outside this file I also need the `changes` field on `CliOptions`, the flag parsing and help text, and the `WatchChanges` type itself.

The test should use JSON with count 3 and push a mix of records. One goes bad with the same real value, one repeats with a later timestamp, an integer returns to its snapshot value, a text arrives, and a text repeats. After the snapshot lines, only the handle/quality pairs for the genuine changes should appear, and exactly three of them.